The project's shared utilities, such as the result and error types, the JSON string quoting, hex encoding of bytes and lossy UTF-8 conversion, sit loose in the top-level project namespace. They should be grouped under a dedicated `common` namespace so it is clear what is shared infrastructure and what belongs to a single module. The digest manifest code has to keep building after the move. Its output must stay byte-for-byte the same, because the run hash and the provenance fields are compared across builds and runs to detect drift.

The digest manifest code calls `hex_bytes` and `json_quote` without qualification. `sha256_hex` uses `hex_bytes` to turn the EVP digest into text, and `DigestManifest::finish` uses `json_quote` for each string field in its summary line: format, heights, compiler, target, build type, optimisation, march, libc, the CPU feature flags, glibc tunables and bake order. This works only because ordinary lookup reaches these helpers in an enclosing namespace. Once they move into `quillmoor::common`, that lookup probably finds nothing, and this translation unit stops compiling. The same breakage hits the result and error types, `lossy_utf8` and `IoError` in the other modules.

I could add a using-declaration near the top of the file. The JSON header already re-exports `json_quote` that way, so there is precedent. I would rather write `common::` at each call site, which is what the rest of the migration does. It keeps the origin of each helper visible and avoids leaning on a header's using-declaration that could change. It also avoids quietly pulling the names back into a wider scope, which would defeat the reason for the move.

The risk in `finish` is mechanical. The longer names push the concatenation past the line limit, so I have to reflow it. While doing that I must keep every key, its order, its punctuation and the trailing newline exactly as they are now. The `flt_eval_method`, `threads`, `portal_bytes` and `cell_bytes` values stay as `std::to_string`, and `run_sha256` stays an unquoted-helper string wrapped in literal quotes. The branch without digest support only sets `kDigestSupported` to false. Whether anything else in that branch touches the moved helpers still needs a look, since a configuration without OpenSSL could fail on its own.

A test should build a `DigestManifest`, add a couple of landblocks and compare the output of `finish` with a known `Run` and `Provenance` against a fixed expected string. That pins the field order and quoting through the reflow. It should also include a string containing a quote or backslash, so it is clear that `common::json_quote` escapes the same way the old helper did.